When a tap puts a message on the status line, the line is not reliably asked to repaint right away, so a message can stay unseen or be overwritten before it reaches the screen. This matters most on the computer's turn, where each attempt at a move shows its own message. Every message a tap shows should be repainted at once, each time it is shown.

The test host records each invalidated rectangle in pos.host.invalidated, and the layout gives the status line's rectangle through statusRect(). So I can count exactly how often a run of taps asks for the status line to be repainted. The rule I want is one repaint for each message shown. Where the status text gets set without an invalidation of statusRect(), or with only one invalidation at the end of a run, it probably needs to invalidate on every set. The message-setting paths, including the one the computer's move loop uses, still need a look. I prefer invalidating just the status rectangle on each message over repainting the whole window. It keeps the count meaningful, and it means a message shown in the middle of the computer's turn is not lost when a later one replaces it.

The test should pin down the counts in a small table of (position, taps, repaints). A single tap on the board with hand=l gives 1. Two deck taps give 2, so repeated taps each count. A computer turn from "go hand=f | | one turn=1 deck=101" gives 20, which is the cap on attempts. The same turn with hand=uvwx gives 16, where a safety is laid in between. The table needs std::tuple and the loop needs std::count, so <tuple> and <algorithm> are included. Each failure message names the position and the taps.